Failures met during a session (a stylesheet that cannot be written, a page write that fails, a download error) are each shown as a warning by the low-level code itself. When guilds are chosen from the command line, these can pop up while the same problems are also printed from the report. The wanted outcome: each failure is told once, by whoever runs the work. A command-line choice reports only through its printed messages, and a session without a report still warns unless silent.

Today several pieces of low-level code call core::showWarning themselves when state.silentMode() is off. This holds for the stylesheet writer, page-file failures, and the download router's error handler. Meanwhile the reports already carry those messages. So a command-line guild choice can warn mid-run and then print the same failure again from its report. The other changes remove those direct warnings and route failures through a notice that the session holds. That means the command-line setup in ConfigureSession has to install one. I give it a notice that calls core::showWarning unless state is silent. A window over the session probably installs its own instead.

In ChooseGuildFromCommandLine, every failure ends up in the report, which is printed afterward. So I force silent mode around ChooseGuildByName and restore the previous value afterward, rather than always clearing it. An alternative is clearing the notice, as the macro runner now does. I keep silentMode here because the installed notice checks it. A test should confirm that a failed choice produces each message once, on the printed report only, and that silent mode afterward matches what it was before.